When the change set covers the whole project, the check for project modules that the analysis does not lint still walks the entire tree through the file selection's full, slower machinery. That walk only confirms that nothing lies outside. On large projects this costs noticeable time for no result. What I want is for this case to return quickly, with an empty list of outside modules, while every other case keeps today's result exactly. When some module really is left out, the outcome, the warnings and the ordering must stay the same as now.

Today modules_outside normalises every linted path into the set `inside`, resolves the project root with realpath, and then enters the selection's own walk, starting from a list of directories seeded with the root. That walk builds the full list of outside modules, and it costs the same whether the answer is empty or not. In the common case, linting the whole project, the answer is empty, and the walk does all of that work only to find nothing.

I plan to add a cheap pre-check, every_module_linted, that runs before the existing try block. It stops at the first module outside `inside`. It walks with os.scandir from the resolved root, carrying each directory's path relative to the root so that paths compare against `inside`. It must apply the same filters the selection applies. Symlinks are not followed, whether for directories or files. Directories rejected by meta.is_owner_ignored with meta.default_ignored_modules are skipped. A file counts only if its name ends in ".py", it is a regular file, its st_size is non-zero, and meta.is_importable_python_file accepts it. If these filters stray from the real walk, the shortcut could hide an outside module, so I need to check each one against the selection's code. A full second implementation is not worth it. The shortcut only has to answer yes when the answer is certain, and otherwise leave the decision to the existing walk.

For edge cases, an OSError from scandir on any directory makes it return false. The slow path then decides and still issues its own warning about unlistable files. Any other Python error propagates. I read the listing into a list and close the scandir iterator even when reading fails, so no handle leaks. An empty tree, or one with only ignored directories, returns true, which matches an empty result. The needed includes are utility and vector.

Tests should cover these cases. A whole-project change set gives an empty result. One unlinted importable module still appears. Empty files, symlinked files or directories, non-importable names and default-ignored directories do not stop the shortcut. An unreadable subdirectory falls through to the old walk's behaviour.